The demo profile writer sets up the gateway login, a few contacts and groups, but it leaves the message log empty. When the log window opens on a demo profile there is nothing to look at. Sorting by a column, filtering, selecting rows to resend and the statistics all have no data to work on, so they cannot be shown or tried by hand. The demo profile should come with about a year of earlier messages to its contacts, in a mix of outcomes. The history should be the same on every run, apart from following today's date.

Today `WriteProfile` saves the settings, then an address list of four contacts and two groups, each through `SaveEntries`. Any failure is folded into `told`, and the tool returns 1 if anything failed. No log file is written, so a demo profile starts with an empty log. The log window is gaining a filter row, column sorting, multi-row selection for Resend and statistics. None of these can be looked at without entries.

I'll write a log file through a `DataList` on `kLogFileName` in the same data folder. I'll fill it with `Assign` and save it with `SaveDataFile`. The outcome gets the same treatment as the other files: `Tell(savedLog.Told)`, and a failed save sets `told`. I won't reuse `SaveEntries`, because it joins field vectors itself. The log lines need their message text escaped first, and their times formatted, so it is easier to build whole lines in a `DemoHistory` function. `FormatLogTime` and `EscapeMessageText` probably live in the log entry and number rules headers, and I'll include those. The time base comes from `CurrentClock().LocalNow()`, not straight from Qt, so it follows whatever clock the project uses.

The history needs to look varied but stay reproducible. I'll use a small linear congruential generator with a fixed seed rather than `std::rand` or a random device, so the same entries come out on every platform and every run. For each of 360 days back, oldest first, it picks zero to three messages. Each is queued at 8:00 plus up to ten hours. Outcomes are weighted: 2 in 20 failed, 4 in 20 sent, the rest received. Failed entries get an empty delivery time. The others get a delivery time 5 to 44 seconds after queueing. Ids start at 1000 and count up. Because the dates are relative to today, the statistics always cover a recent year. The loop stops at day 1, so nothing is dated today and nothing looks still pending.

The recipients are chosen to exercise edge cases. I include the existing contacts, plus a bare number, 447700900555, that is in no address book entry. That bare number should reach the recipient list as a number item, which is the new `AddNumberItem` path. I also add a name with accented letters, written as single bytes \xEB and \xFC, and I add that contact to the address list too so the name resolves. The texts include commas, a '#', and accented letters given as single bytes. The commas check that `JoinCommaText` quotes fields correctly. I still need to confirm that the data files really use that single-byte encoding. If they don't, the accented names will show up garbled.

I also need to check that the status words FAILED, SENT and RECEIVED are the ones the log parsing and statistics expect. I need to check that `FormatLogTime` produces the same form the log window reads back.

A test should run the writer against a throw-away data folder and load the log back. It should pin down four things. Every line parses into its six fields. Entries run oldest first with ids rising from 1000. Failed entries have no delivery time. Two runs on the same day produce identical files. Loading the address list should also show the new contact.